Many store functions report their outcome as a bare 0 or 1 integer, and the meaning changes from place to place. In some, 1 means "the action worked" and 0 means "it failed". In predicates it means yes or no. In the folder scan, 0 actually signals success. Anyone reading a caller has to open each function to know which is which.

I want every one of these outcomes spelled out by name, and the store files to share one vocabulary. Callers must see exactly the same numbers as today.

In this file, ReadFirstInfo returns 0 when the access check fails, when the first file found (trying "*.vminf" before "*.vmdat") has no readable prefix, when neither pattern matches any file, or when anything throws. It returns 1 once it has built the record from the bytes. RemoveOlderCopies returns 0 if the new voice name has no number part or access is denied, and otherwise 1 only when both the ".aac" and the ".vminf" cleanups succeed. MessageFolder::scan ends with a plain 0 on success but already uses the named kScanFailed for failure. That half-named pair, with success being 0, is the clearest case of the confusion.

I'll bring in one shared header of store answers. It will hold names for done and failed on actions, and yes and no on predicates. These stay as separate names even where the numbers match, because a predicate answering "no" is not a failure. scan will return its own named success value next to kScanFailed. I'm keeping the int return type and the numeric values rather than switching to bool or an enum class. Callers probably compare these results as integers, and changing the type would spread far beyond the store. So the header must define failed and no as 0, and done and yes as 1. I'll confirm that, along with the value behind scan's success name, when I write it.

The same replacement goes through the other store files: RequestList, VoiceData, BoxInfo and MessageInfoFile. In MessageInfoFile, the fallback passed to guarded should take the matching name too. Tests should pin the exact integers on each path:
- ReadFirstInfo on access denied, no matching file, a short read, and a good read.
- RemoveOlderCopies with an empty number part, and with one cleanup failing.
- scan on success.